Writing many rows of the same few shapes through the column-based upsert is slower than it needs to be. For every row, the store compares the table name and every column name with the cached shape before it reuses the prepared statement. Callers whose table and column names are constants, kept in one place for the life of the store, pay that text comparison on every row of a hot write path.

These callers need a way to upsert so that a row of the last shape goes straight to its statement. It must behave exactly like the existing upsert: the same rows stored, the same errors, the same recovery after the cache is cleared or the database is reopened.

Today `upsertColumns` checks that the database is open and then asks `upsertStatement` for a statement. `upsertStatement` calls `sameUpsertShape` to compare the table and column texts with `m_upsertTable` and `m_upsertColumns`. When they match it returns `m_upsertStatement`. Otherwise it drops that pointer, records the new shape and builds the SQL. After that, the values are bound, stepped and rewound. The statement is already reused, so the remaining per-row cost is the text comparison. For a caller that always passes the same constant `std::string` and the same constant array of `string_view`s, that comparison is pure overhead.

My plan is a sibling entry point for such callers. It recognises the last shape by the addresses of the caller's table string and column array instead of by their contents. The store keeps two pointers, `m_fixedUpsertTable` and `m_fixedUpsertColumns`. The fast path runs only if those addresses match, the column count equals `m_upsertColumns.size()`, and `m_upsertStatement` is still non-null.

Otherwise the call falls back to `upsertColumns` unchanged. Afterwards it records the addresses only if a statement is cached and `sameUpsertShape` confirms that the cached shape really is this one. Whenever `upsertStatement` switches to another shape, it must null both pointers. Without that, an ordinary `upsertColumns` call between two fixed calls could leave the fixed caller's stale addresses pointing at someone else's statement.

I prefer this to hashing the shape or keeping a map of statements, because it adds no work to the common path. It also keeps the single-statement cache as it is.

The fast path still has to enforce the checks the shape does not settle. A value count that differs from the column count must fail with code 1 and "Received empty record for upsert". A closed database must fail with code 2. The bind, step and rewind tail, including clearing bindings after a failed bind, moves into a private `runUpsert` so both entry points share it exactly. This only works if the caller keeps the table and names alive and unchanged while the store lives, so the header comment must say that.

The test should exercise the cases where address identity could go wrong:
- runs of one fixed shape;
- two fixed shapes alternating;
- a plain `upsertColumns` call on the same table with the same number of columns in another order, so that the count check alone cannot save it;
- rows after `finalizeAndClearStatements`.

The test then checks row counts per table, 11 in `v` and 4 in `w`. A query checks that every `v` row holds `a = 'v'` and `b = id * 10`, which would catch values bound in the wrong column order.

It also pins the errors. A short value list on a warm fixed shape must fail with the upsert message. A closed store must return code 2. After `openAndValidateDatabase`, the same fixed shape must write again, giving 13 rows.